The GUI tests read the memo boxes' plain text and compare it directly. Text shown in those memos can now carry invisible layout marks. When it does, equality, emptiness and contains checks fail or mislead even though the visible content is correct. The tests should compare only the visible text.

In the language test, the server's English reply is captured straight from MemoGestRest->toPlainText() after scanning R9999. It is then compared with the Romanian reply using EXPECT_NE. The labels elsewhere in these tests already go through WithoutLayoutMarks before comparison, because rendered text can carry invisible direction or layout characters. The memos probably get the same treatment now, so their raw plain text is no longer the bare server message.

For an inequality check, marks on both sides could still hide a real regression. If only one side picked up marks, two identical messages would wrongly count as different. So I strip the marks on both the captured English text and the later Romanian read. I keep the widgets themselves unchanged and only normalise what the test reads. I apply the same wrapping to every memo read in the sibling tests: equality, endsWith, contains, isEmpty, the failure-message streams, and the line count that sizes MemoOrderPachetMob. The test should still show that the two languages produce different visible text.